The production code now lives in per-module namespaces: admin, browser, shell, db and db::session. The test fixtures still name those types and functions unqualified. They include "app/BrowserWiring.h" first, out of the usual include order. The admin test fixture no longer compiles against the namespaced headers. It should build again, referring to each type, function and session global by its module. Its includes should follow the same sorted order as the other test sources. The fixture's behaviour must stay as it is, so the admin transcripts keep passing unchanged.

The admin fixture wires a Browser to a fake status strip, a fake prompter and a fake window. It installs the user and department operations through scripted dialogs. Then it drives everything from transcript steps: attach, answer, caption, option, save and the rest. Everywhere it writes bare names: User_Dialog, User_Form, Department_Access_Form, Browser, List_Model, List_Row, Prompt_Answer, frmMain, and session::Cur_User and its siblings. Those names now sit inside namespaces. Admin code is under admin, the browser's types under browser, the main window and prompt answers under shell, and the session globals under db::session. The unqualified spellings therefore stop resolving.

There are two ways out. One is a using-directive at the top of the header, which the bare names almost suggest. But this is a header, marked #pragma once. A using-directive would leak every one of those namespaces into each test source that includes it. It would also invite ambiguity between names like browser::Browser and the browser member. So I qualify every use explicitly. The other test headers and sources are being treated the same way, for example db::session::Templates_Dir, browser::Catalogue_Tree and shell::frmMain, so this fixture should match. The app::Make_Browser_Window call and the db::Lib_Connection call already carry their namespaces and stay as they are.

The places to touch are scattered. They include the member declarations, and the Install_User_Operations and Install_Department_Operations calls. There is Row_Text's parameter, its local List_Row and its call to List_Model::Display_Text. There is open_form's make_unique, and the four session lines in the constructor. Then come the three Prompt_Answer values in the answer step, the lambda parameter types for users.step and access.step, and the Option_Count bound in the option loop. The two User_Form::Role values in the save step need it too, as do frmMain and session::Templates_Dir in Admin_Window. Some lines grow past the column limit once qualified. The caption lambda and the role assignment will wrap, which is only formatting.

The include of "app/BrowserWiring.h" sits at the very top, ahead of the relative "../db/DbFixture.h". It should move down into alphabetical order between the admin headers and the db headers. That is where a sorted include block puts it, and the sibling files are doing the same. Nothing should depend on it being first. Still, the move could expose a header that was only compiling because BrowserWiring came in early, so the build is what confirms it.

Edge cases are mostly about name lookup. Inside the option lambda there is a local QString called on, alongside the fixture's on() helper. That is unaffected. The browser member named browser sits next to the namespace browser. Within the struct, the member declaration browser::Browser browser works because a name followed by :: is looked up only among namespaces, types and templates. That lookup ignores the data member, and qualified member access like browser.List is unchanged. I should still check that the declaration order doesn't make this awkward for any compiler we build with.

No behaviour changes, so the test to pin down is simply that the admin transcripts still pass byte for byte. That covers library.txt seeding, list rows, prompts, dialog captions and options, and the save outcomes. Admin_Window must also still open the real main window and click the "User" node. If any transcript differs, a qualification has resolved to a different overload than before, and that needs a look.